Every query on the connection today is read fully into memory before the caller sees a single row. For large exports or scans this means memory grows with the result size. A caller that only needs the first few rows still pays for the whole result. I want a way to run a SELECT and receive the column metadata and then the rows one at a time as they arrive, without keeping them. The caller must be able to stop early, and the connection must stay usable afterwards, including when a callback throws.

Right now `Connection::select` runs the query inside `withRetry` and pulls the result, which probably uses `mysql_store_result` above the visible lines. It then builds `rs.columns` by walking `mysql_fetch_fields` and mapping each MySQL field type to a `ColType`. After that it loops `mysql_fetch_row`, turns each row into a `Row` via `Row::fromRaw`, hands it through the optional `RowKeeper`, and appends it to the `ResultSet`. Every row ends up in memory at once, so there is no way to read a big result lazily or to stop partway through.

I'll add a streaming variant that uses `mysql_use_result` and gives the caller two callbacks. One receives the column list once, and the other receives each row and returns false to stop. The field-to-`ColumnMeta` mapping has to be the same in both paths, so I'll move that loop out of `select` into a private `columnsOf(MYSQL_RES*)` and have both paths call it. `select` then just assigns `rs.columns = columnsOf(res)`. The header needs a forward declaration of `st_mysql_res` so the private member can name the result type without pulling in the MySQL headers.

Retry is the tricky part. `withRetry` re-runs its lambda after a reconnect. That is fine for the query start, but not once rows have gone to the caller, because a retry would deliver them twice. So only the `mysql_real_query` + `mysql_use_result` step goes inside `withRetry`, and it returns the `MYSQL_RES*`. The fetch loop runs outside it. If `mysql_use_result` returns null while `mysql_field_count` is nonzero, that is an error and I call `fail`. If it returns null with no fields, the statement produced no result set, and I return without calling either callback.

With `mysql_use_result`, the rows are still pending on the wire until they are read or the result is freed, so every exit path must free the result. On early stop I break out of the loop and fall through to the normal `mysql_free_result`. If `onColumns` or `onRow` throws, a catch-all frees the result and rethrows. Freeing drains whatever is left, so the session can take the next statement. After a normal end, `mysql_fetch_row` returning null can mean either end of data or a read error. I read `mysql_errno` before freeing and call `fail(sql)` if it is nonzero, as `select` already does. One subtlety: after an early break, I assume `mysql_errno` is still zero. The callbacks themselves must not run other statements on this connection while the result is open. I'll say that in the header comment, since it can't be enforced cheaply.

I'm not offering a `RowKeeper` here. That hook exists to share memory with a previous result, and nothing is kept in this path. `onColumns` is checked for emptiness before it is called. `onRow` is assumed to be set.

The test should query a table with an ORDER BY and a bound parameter, check that `onColumns` sees exactly one column, and collect names until two have arrived, returning false at that point. It should assert that exactly those two names came back, which proves the early stop works. Then it should run an ordinary `select` on the same connection and check that it returns its single row. That proves the unread remainder was drained and the session is still usable.